The map editor's main window behaves badly on two kinds of input. If the data file has text after the end of the top-level object (for example a stray closing brace after a section), the editor should read up to that point, as the game does. It should tell the user once per load: "A fájl vége után további szöveg van, mentéskor elveszne." The untouched original should also be kept as a backup at the first save. If a FIFO or other special file sits in place of the data file or the ready-made map picture, startup must not hang waiting on it.

The main window already handles a file it cannot parse at all. It starts empty, shows a message, and keeps the broken bytes in the backup file named by TKVFormMain::UnreadableBackupFileName before the first save, and brokenFileIsKeptBeforeTheFirstSave pins that down. A file that parses fine up to a premature closing brace is a different case. The game stops reading at that brace, so anything after it, such as a whole "buildings" section, does not exist for the game. If the editor follows suit and says nothing, the next save quietly throws that text away. The user should hear about it, and the original should survive the first save the same way an unreadable file does.

I read the document the same way the game does rather than refuse it. Refusing would stop a user from opening a file the game itself accepts, and the part before the brace is valid data. So the loaded document should keep modname "M", and the buildings root should have no children. The message should be a single box at load time. Saving must not raise a second one, and reloading with Ctrl+R must raise it again, because each load of such a file is a fresh surprise. Ctrl+S should write the backup with exactly the stray bytes, and the saved document should start with the normal layout for the part that was read.

The other problem is special files. The stray-text check, the document load, and probably the reading of the ready-made map picture each open and read the path. A FIFO with no writer makes that read block, and the window never appears. The coords form and the command-line tool have the same exposure. Their tests are getting matching cases: the log and the coordinate store are read as missing there, and check refuses special files. So the shared test helpers need a FIFO fixture that can report whether a reader got stuck.

The two paths in the main window behave differently. A FIFO in place of the data file should produce the ordinary load error, "Hiba a JSON betöltése közben: Unable to open file", followed by the path, and the editor should start empty. That is the message the JSON file layer gives when it cannot open a regular file, so users see nothing new. A FIFO in place of the ready-made picture should be treated like a missing picture. There is no message, and the terrain is generated. That needs a valid "{}" document, so the data-driven test writes one unless the FIFO is the document itself.

In both rows the test removes ClassicMapFileName first, so that without the ready-made picture the terrain is generated. It creates the parent folder, places the FIFO, and answers exactly as many boxes as it expects. It then checks that the list of box texts equals the expected list, that the FIFO reader was not stuck, and that MapImage is 410 by 410. That proves the terrain was generated even when the data file was the FIFO.

For the stray-text case, I build the file with CrLfLines and a non-ASCII key, "H\xE1z", so that the backup comparison is truly byte-for-byte. The test also checks the count of the message boxes at construction, after saving, and after reloading, and their text at construction and after reloading. The reload goes through QTRY_COMPARE, since the reload may finish after the key click returns.